The grid's vertical scroll bar only moves its thumb. Changing it does not redraw the current list, and TopRow does not follow it. The schedule's scroll range is not based on how many of its 47 rows fit at the current slot height, so the "open Events at row 11" behaviour has only been checked against ranges set by hand.

Moving the scroll bar, or turning the mouse wheel, should redraw the current mode's list from the new top row. Switching to Events should open the schedule at row 11 when the rows allow it. If they don't, it should open at the last reachable position, and when the whole day fits it should not scroll at all.

Today the refresh tests treat VSGridScroll as a plain value holder. The Events-switch test calls setRange with hand-picked maxima (8, 30, 11) and only checks the value the switch leaves behind. Nothing ties the range to the schedule's rows or to EventRowHeight, and TopRow is never checked. The other-reasons check sets the value to 3, runs "NewRecord" and expects 3 to survive. That is easy to pass while the scroll bar is inert.

I am making the scroll bar the real driver of the grid. A value change sets TopRow and then reruns the current mode's frame and view, except in Calendar mode, which has no rows. The wheel handler will go through the same shared scrolling path instead of calling setValue itself. The range itself will come from the layout: 47 schedule rows against w.VisibleRows. So the test should set EventRowHeight and derive the expectation. The last top row is 47 − VisibleRows + 1. The switch should land on 11 capped at that last row, or stay at 1 when the last row is 1 or less. Slot heights of 24, 8 and 6 should cover all three cases. I'll also assert that those heights really do give 11, something strictly between 1 and 11, and 1. That way a change in row metrics cannot quietly turn the test into three copies of one case. TopRow must equal the scroll value each time.

Because value changes now redraw, two things in the fixture have to change. The Expected builder's "scroll" step must log the column's layout and view, since row 11 at the top comes with a redraw. And each Run has to start from a known position: it sets the value to 1 before CallLog is cleared, so the reset's own redraw stays out of the log. That reset is also why the "other reasons leave it alone" check can no longer go through Run, which would move the bar back to 1. Instead I run a "Mode Change" at the tall slot height, so the range is wide enough for row 3. Then I set 3 and call RefreshFor("NewRecord") directly. Both the scroll value and TopRow should stay at 3.

A scroll() helper in the fixture keeps the cast of VSGridScroll out of Run. On the window side, the grid state moves out of frmMain's own field list, and the grid-control accessors are added. Those probably need a look for any remaining direct users of the old fields.